The test for whether some column's cost improves the objective in a direction its bounds leave open is written out twice. One copy is a pair of helpers in this file, the other is an inline loop in the GLPK MIP driver. Both places must keep using one definition, so the two cannot drift apart and misjudge whether the relaxation can be unbounded.

This file defines improvesOpen and openImprovingColumn locally. improvesOpen flips the cost sign for maximisation, then treats a column as open-improving when its minimised cost is negative with colub at or above 1e30, or positive with collb at or below -1e30. solveMipGlpk repeats the same sign flip and 1e30 comparisons in its own loop to set st.openCost. Two hand-kept copies of one rule invite a silent mismatch: a threshold or sign could change in one and not the other.

I'll move both helpers, unchanged, into the shared header next to allInteger, as inline functions in brmip. Here I keep the unqualified names through using-declarations, so the callers in this file, including the small-cost check after them, need no edits. solveMipGlpk sets st.openCost from openImprovingColumn(p) directly. Its old loop stopped at the first hit, and the helper returns at the first hit too, so nothing is lost. Tests should cover maximise and minimise with infinite upper and lower bounds, and exact bound values of ±1e30.